The map-rendering benchmark keeps its own copies of the page-waiting and script-evaluation helpers, and these duplicate what the tests already share. The benchmark should use the shared helpers. It still needs a longer wait than the tests, because the page can be slow to draw on a loaded machine.

The shared header offers WaitFor with a default timeout of 20000 ms, plus Evaluate and WaitForScript. WaitForScript takes only a page and a condition, so it always falls back to WaitFor's default. The benchmark defines its own WaitFor, Evaluate and WaitForScript, where both WaitFor and WaitForScript default to 60000 ms. It cannot use the shared versions yet because the shared WaitForScript has no way to pass a longer timeout.

I'll give WaitForScript a timeoutMs parameter that defaults to 20000 and pass it on to WaitFor. Existing test callers then keep the same behaviour. I'll also update the header comment: the function returns false if the timeout expires before the condition is true, and the helpers now serve benchmarks as well as tests. Once that's in, the benchmark can drop its copies and pass its own 60000 ms constant wherever it waits on a page.

I'm not raising the shared default instead, because that would slow every test that fails. Note that the shared Evaluate waits with WaitFor's default of 20000 ms rather than the 60000 ms the benchmark's copy used. It's probably fine for short scripts, but it needs a look.